The member book can only be drawn for the calendar year of today. With the fiscal year now closable at a closing day, the member book should also be available for any chosen period of days, so members with fees paid in that period can be listed.

Today MemberBookSource takes a QDateTime, keeps only its year, and binds two values. The first is midnight on 1 January of that year. The second is midnight on 1 January of the next year, so the statement covers a range of Fecha and the date index finds the fees without reading every movement. Nothing lets a caller ask for any other span. Year closing is arriving around it: a closing day, refusals in the ledger and in the row rules. So a book for an arbitrary period, such as the closed year, is probably wanted.

I am adding an overload that takes start and end QDates, both whole days. It binds midnight of start and midnight of end.addDays(1), and the statement keeps using those two values as its bounds. The existing overload delegates with 1 January and 31 December. Its binds therefore stay as they are today, and the header comments both overloads. A test should pin that the year overload still yields the same two binds, that the end day is included, and that the span crossing a year boundary works.